Character columns of primary and unique keys currently compare case-insensitively and with padding on the destination MySQL/MariaDB server. Oracle keeps 'a', 'A', 'a ' and 'e', 'é' as distinct keys, so rows that are valid in Oracle collide and get refused. Keys should compare byte for byte, without padding where the server allows it, both on a live connection and in a dump.

The engine header exposes the text charset, the introducer and bytes per char, but nothing about which collation key columns should use. The schema initializer therefore cannot name one. I plan to have the engine probe the connected server once, right after read_max_statement, and remember a key collation. For 4.1 and later I list the charset's collations ending in "bin" and take the first that exists: "_nopad_bin" (MariaDB), then "_0900_bin" (MySQL), otherwise plain "_bin". If the query fails I keep "_bin" and log the failure. When not connected, or before 4.1, the value stays empty. A dump can't probe a server, so it chooses per server through versioned ALTER TABLE comments.

The accessor returns a const reference to a new member, and read_key_collation becomes a private helper. Tests should check that 'a' and 'A' coexist under a unique key. The old test that used case to force a refused batch has to create a real duplicate instead.